Checking a request host against a blacklist costs too much when there are many categories. Each category is searched separately for every name of the host: the host itself and each parent domain. Most hosts are listed nowhere, so nearly all of that work finds nothing, and the cost grows with the number of categories. A host that no category holds should cost little regardless of how many categories there are. Results must not change: every listed domain must still match, paths included. Loading large lists should also avoid repeated table growth while the entries are read in.

Today a BlacklistQuery normalises the host and, in one backwards pass, records each name at a label boundary, shortest first, with its FNV hash. Each name is a string_view into the query's own host_ string. Every category's matches() then walks all of these names and does a hash-table find for each one. For a host listed nowhere, that is one table probe per name per category, and each probe is probably a cache miss in a large table. The categories already keep the upper half of each name's hash as a tag in their slots. That gives me a cheap source of keys for one shared pre-check across the whole blacklist.

I'll add a NameFilter, a blocked Bloom filter built from those tags. It uses 16 bits per name and sets two bits within one 64-bit word, so a check is a single memory read. A per-category filter would still scale with the category count, and a merged hash set of all names would cost far more memory, so one shared filter is the better fit. Blacklist gets a seal() that builds the filter once every category is sealed, and a query() that builds the BlacklistQuery with the filter so ruled-out names never reach the categories. The filter parameter defaults to null, and then every name is kept as before. A filter that was never built is empty, and may_hold returns false for every hash. That fits "holds nothing", but it means callers must call seal(), which the listing code and the benchmark now rely on.

Name currently stores a string_view into host_. With names being skipped, and queries now returned by value from Blacklist::query and emplaced from that return, a view into the query's own string can dangle after a move. Small-string storage moves with the object. So Name keeps a start offset, and text() rebuilds the view from host_. matches() and the test that reads name.text have to switch to text(). NameFilter needs to read the slots, so it becomes a friend of BlacklistCategory.

Separately, BlacklistCategory::reserve sizes the table and the name storage ahead of time from the list file sizes. Both are capped, because a file's size is only a hint. Since a reserved table may end up oversized, seal() should shrink it only when it is clearly past the tight size, so it doesn't rehash for a small difference. Tests should pin three things. Every listed name, and its subdomains, still matches through the filtered query. Few unlisted names get past the filter. And a reserve that is too small still lets the table grow correctly. The fuzzer should check matches both with and without the filter.